The start-up benchmark builds its full program folder (partners, the four event files, default settings) in private code of its own. Other benchmarks cannot set up the same folder without copying that setup. I want the full-folder setup available to them from the shared benchmark data helpers.

Today the start-up benchmark has a local prepareFull that does four things. It creates the Data directory, writes the generated partner file with kPartners (10,000), writes each generated event file for every EventKind in kAllEventKinds, and writes a settings file from defaultSettings() with an empty SettingsBytes. The `--prepare` mode calls it. The building blocks, generatedPartnerFile and generatedFile, already sit in the shared bench data helpers, so the natural home for the whole folder recipe is there too, not a second copy in a new benchmark.

I move the body unchanged into the zel::bench namespace and give the partner count a shared name, so "full" means the same thing everywhere. The bench data source then needs the settings-record and record-file headers for replaceFile, writeSettingsFile and encodeSettings, and the header needs filesystem available for the path parameter, which probably still needs a look. After that the benchmark drops its local constant and function and calls the shared one from `--prepare`. A check worth keeping is that a prepared folder holds the same files and total bytes as before, which folderBytes can report.